The lantern net's header says what each path is, but not how a drawing, a cutter file or the 3D view should use it. Anyone writing an exporter has to guess the order of colour, lines and cuts. They also have to guess that holes are cut before the outline, that an opening can already sit in the outline, and where the insert sheets go. The description of windows and of the colour bleed is vague, and in places it is wrong. Please spell out that contract, so that every consumer draws, cuts and shades a lantern the same way.

Today the namespace comment says only that paths are in cm, closed, simple and counter-clockwise. Loch says that a cut inside a piece is drawn before the outline. Anstrich says the colour is the half's colour times helligkeit, filled over a face that is grown by kAnschnitt beyond cut sides and kept off tabs. That description of anschnitt is too loose. It does not say how the strip ends where the next side is a fold. It does not say what happens when a tab comes within kAnschnitt of a cut side, which can happen on a piece that goes almost round its peak. It also implies a convex shape, and the shape is not always convex.

I want the header to be the single place an implementer reads. So in the namespace comment I will write the whole order of a drawing. Colour comes first, per face, darkened like the 3D view and with no fill on tabs. Then come the net's lines and texts. Teil::schnitt is the cut outline, and it already carries the opening's arc and slit where the opening reaches the outline. Teil::laschen polygons keep their full shape, so a drawing treats them as areas and never as cuts. Loecher are cuts that come before the outline. After the net's sheets come Netz::einsatzBlaetter insert sheets. Each insert shows its umriss as a cut, its fenster as a thin glue line, and its nummer at mitte. I will also note that arcs are chords within kBogenGenau, and how the 3D view finds a window's face through Teil::flaechen[Loch::flaeche].

On Loch I will describe the window's geometry. It is the face's triangle moved in by the frame on every side, with rounded corners, kept clear of the opening, the slit and the hanger's hole, and so convex. I will also say where the opening and its kSchlitzBreite slit lie, and that the hanger's hole sits at the same point in both halves. On Anstrich I will fix the helligkeit wording, including the lower half's shade as the view shows it turned, and describe the square strip ends, the tab case and the possibly non-convex result. I could leave this to the implementation files instead, but then every exporter would have to re-read geometry code to learn these rules.

These are comments only, but they must match the code. The test for windows should pin down that a face gets a window exactly when its inscribed circle exceeds the frame plus 0.1. It should run over several frame widths and check that both outcomes occur. The entfalten comment also needs to mention that lantern options are refused when out of range, or when the opening or the hanger does not fit.